Connecting to a relay is split today: the SMTP client keeps the relay address as separate host state that has to be set before connecting. The relay string is also parsed a second time just to pick the timeout, and callers get a bool and invent their own error text. Connecting should take the already-parsed relay directly, and a failed connection should surface as one consistent refusal. The secure-relay tests need to follow that shape.

Right now connectRelay calls SetHost with the raw string and then runs parseRelay again to decide between kSecureConnectTimeoutMs and kConnectTimeoutMs. If parsing fails, the connection quietly counts as plain. It returns client.Connected(), so every caller writes its own "no connection" throw. I am moving to a Connect that takes a RelayAddress plus a timeout. connectRelay then takes that address, reads its security directly and throws an AppError refusal itself when the connection does not come up. I prefer this to keeping SetHost next to a new overload, because two ways to name the host would let them drift apart.

In this test file, two spots use the old API. One passes a credential-bearing smtp URL string to connectRelay. The other calls SetHost and then Connect(timeout). Both need a parsed address, probably from a small test helper that turns the string into one. Their checks must stay as they are. The first still expects a refusal whose message mentions the password, and a client that is not connected. The second still expects LoginRefused when SetPassword("not b") conflicts with the relay's user, and the message must not echo "not b".